When a value is typed into a broadcast frequency cell and the user does not press Return, the edit gets lost. This happens if they then save, use Save As, exit, open a dialog or pick another tree node. The file ends up saved without the value, and exit does not see it as a change. Any command that saves, leaves or replaces the data should first store the open cell edit. If that edit is refused, for example an empty frequency, the command should not run and the editor should stay open. Undo and Redo may still drop the open edit.

Today the open cell editor is simply hidden. TreeNodeClicked, EditChannel, EditArea and closeEvent each call HideCellEditors, which throws away whatever is typed. RunCommand calls the bound command directly, so FileSave and FileSaveAs write the workspace without the pending text. closeEvent's ConfirmClose then sees no modification and does not ask. The cause is the same in every place: the edit is discarded instead of committed.

The broadcast grid already has a commit path. SaveOldGridData(kBroadcastGrid) validates the editor and returns false when it refuses, so I use it in place of HideCellEditors and bail out when it returns false. In closeEvent a refusal must ignore the event, the same as a cancelled ConfirmClose. I put the check in RunCommand rather than in each command, so every toolbar and menu action is covered at once. Undo and Redo are the exception. Storing the edit first would push a new history step and then undo that step rather than what the user meant, so for those two the open edit is dropped with the redraw. If there is no bound command, RunCommand returns before trying to store anything.

Tests should type "99.9" into a frequency cell without Return, then trigger FileSave and FileSaveAs and check the following:
- The editor is closed.
- The workspace is no longer marked changed.
- Reopening the saved file gives frequency 00999000 and Used 1.

Exit with Cancel should still show the modify prompt, keep the window visible and store the value. If the cell is cleared and FileSave is triggered, the test should expect "VFO can't be null!", no file dialog, and the editor still open with its original text.